The process-wide state object reaches straight into the widget layer. Its header pulls in the error overlay and status manager widgets and works on a raw root-navigator QWidget. It builds and tracks the error overlay itself, shows arbitrary common dialogs, and exposes the overlay and status manager to callers. The controller's attach also takes that navigator. This ties app-level code to concrete widgets, so it is hard to test or reuse. The wish is for global state to send dialogs, notices and the error overlay to a surface that the widget side provides, without knowing any widget types.

Today GlobalState keeps a QPointer<QWidget> m_navigator and a QPointer<CenterErrorOverlay> m_errorOverlay. showMessage calls showMessageDialog over requireNavigator(). showNotifier calls the free ::showNotifier on the navigator. showErrorNotifierMessage deletes any old overlay later, because it may be running inside that overlay's retry handler, then builds a new CenterErrorOverlay on the navigator's window with a shared entry, so dismissal only clears its own overlay. The header also offers showCommonDialog, errorOverlay() and notices(), and it includes the widget headers so it can do all this. There is even a compatibility alias, NoticeQueue::Action, that is only there for old spellings.

The root cause is that "where feedback goes" is a widget concern living in an app-layer object. I want an abstract surface, a QObject so that QPointer can track it. It should offer showMessage, showNotice and the error overlay, and the widget side installs one for the main window. GlobalState keeps only a QPointer to it. Then a destroyed surface reads as none again, just as the destroyed navigator did. One option is to keep the navigator and merely move the overlay code into a helper. That would still leave GlobalState depending on QWidget and would not let the window own its overlay state. So I am moving the overlay bookkeeping, including the deferred delete and the guard that only clears its own entry, into the surface implementation.

The behaviour must stay the same. showMessage still throws std::logic_error when there is no surface, now with a message about the feedback surface. showNotifier still does nothing for empty text or when there is no surface. showErrorNotifierMessage still logs whenever source is non-empty, even with no surface, and shows the overlay only when one exists. showErrorNotifier still routes through the user-facing text and does nothing when that text is empty. I am documenting these rules in the header. The showCommonDialog, errorOverlay() and notices() accessors go away from GlobalState, and so does the NoticeQueue alias. Anyone still using those needs a look: they should talk to the surface or the window instead. The QVariant include is no longer needed.

Other code has to change with it. The controller's attach no longer takes a navigator, so whoever calls it and used to call setNavigator must now install the window's surface. The implementation file stops including common_dialog.h. The feedback-funnel test will build a WindowFeedback on its window and install it. It will read errorOverlay() from that surface, and read notices through StatusManager::of(window) rather than from global state.

The tests should pin down several things. A second error replaces the first, leaving exactly one overlay that shows the newest text, centred in the window. Closing the overlay removes it and clears the surface's pointer. Retry runs the callback once and dismisses the overlay. A retry that fails at once shows the new error, not nothing. Notices appear in the window's status manager. Cleanup should reset the surface to null before the window is destroyed.